The legend panel looks wrong on high-DPI displays. The legend picture is loaded at its raw pixel size and the widget is sized to match, so on scaled screens it comes out blurry or the wrong physical size. The legend should render sharply and occupy the same logical size at any display scale factor.

Right now the LegendPanel constructor loads the embedded legend JPEG through EmbeddedJpegOrBlank with only kLegendSize. It then sizes both picture_ and the panel itself from legend.size(), which is a device-pixel size. On a screen with a pixel ratio above 1, the image and the layout both work in device pixels, so the legend is either upscaled and soft or sized incorrectly. My fix is to pass DisplayPixelRatio() into EmbeddedJpegOrBlank so the image is produced at the right density with its device pixel ratio set. I then take deviceIndependentSize() for both setFixedSize calls, so the widget geometry stays in logical units while the pixmap keeps its full resolution. Using logical size everywhere keeps the move-at-origin and event-filter setup as they are.

EmbeddedJpegOrBlank needs a new parameter, and its other callers probably need updating. The blank fallback has to carry the ratio too. I also need to confirm that DisplayPixelRatio() exists and is reachable from here. A test should check that at ratio 2 the panel's fixed size still equals the logical legend size while the image's device pixel ratio is 2.